The host interface that the shell talks to cannot yet do several things the ported commands need. Commands cannot ask the user for Photo CD options, which are a data type and a resolution. They cannot ask the page view to redraw after an image changes or is saved. They cannot put a picture on the system clipboard or read one from it. They cannot disable the main frame while a scanner's own dialog is open. The window program also needs real file open and save dialogs. Without these, Photo CD import, clipboard copy and paste, scanning and redraw after edits do not work in the GUI.

Today the Host interface covers message boxes, questions, the beep, the wait cursor, status text, escape polling and the file choosers. The chooseOpenFiles and chooseSaveFile defaults answer nullopt, and so does the printer setup dialog. Commands that need other services from the UI have nowhere to ask for them. The clearest cases are opening a Photo CD image, which needs the user's data type and resolution, and clipboard copy and paste. Scanning also needs the frame kept inert while the driver's own dialog is up, and edits need the page view refreshed.

I add these as virtual members with harmless defaults rather than pure virtuals. setFrameEnabled and redrawPage do nothing. choosePhotoCdOptions and systemClipboardBitmap answer nullopt, and offerClipboardBitmap ignores its arguments. That way any headless or test host keeps compiling and behaves as "the user cancelled" or "no system clipboard", in the same style as the existing file choosers. The Photo CD dialog is described by plain data: a title, two labels, two lists of strings, and preset indices. The host never needs to know Photo CD itself, and a PhotoCdChoice comes back with the two indices. For the clipboard I pass a render callback instead of an Image. That gives delayed rendering: the bitmap is built only when another program asks for it. A second lost callback tells the shell when another program takes over the clipboard, so it can drop its own copy. All of this needs image/Image.h and <functional> in the header.

On the Qt side, QtHost overrides chooseOpenFiles and chooseSaveFile with QFileDialog. Semicolon-separated patterns become the space-separated list Qt expects, and a bracketed pattern list is appended only when the description has none. The filter index is used for selection only when it lies within the valid range. QtHost also gets a pageSink that the frame sets for redrawPage, and a SystemClipboard member for the two clipboard calls. Overrides for choosePhotoCdOptions and setFrameEnabled still need a look. I also reflow the chooser signatures and one comment.

Tests should pin down the defaults. A bare Host must give nullopt from choosePhotoCdOptions and systemClipboardBitmap, and offer or redraw must not crash. A fake host should check that the Photo CD command passes its preset indices through and treats nullopt as cancel. It should also check that the clipboard render callback is not called until someone asks for the bitmap, and that lost lets the shell forget its offer.